Recording a letter is spread across loose fields of the register state. Today the document name, document path and scanned-letter attachment sit as separate top-level members on RegisterState. We want the chosen document kept together as one unit, so recording can treat the letter's document as a whole and pass it on as one value.

Right now applyDocumentChoice and applyScannedLetterChoice write to three flat members: aktIratNev, aktIratUtvonal and aktMelleklet. A bare pattern such as "*.pdf", or an empty choice, clears the name and the attachment. A real path sets the quoted file name and quoted path and clears the attachment. A scanned letter sets only the attachment. Recording now runs as one operation across the counter, letter, document record and the lists. The test passes the document to recordLetter as a three-part value: an empty first part, then the quoted name, then the quoted path. So keeping these as scattered fields on the state is awkward. I'll group them under state.documents, with the members melleklet, iratNev and iratUtvonal.

The logic stays exactly the same. Only the member paths change, including the early returns and the fact that a bare pattern leaves iratUtvonal untouched. onRecord already clears state_.documents.melleklet, and the other callers and the header declaring RegisterState need the same rename; those probably still need a look. A test should check that choosing a bare pattern clears both name and attachment, and that a real path fills the quoted name and path.